Today the engine's still-request flags and its recording flag are public atomics, and callers such as the dialog, the device-button poller and the tests set and clear them directly. That makes the rules about who may arm, keep or drop a still hard to follow and easy to break. The wanted outcome is that stills and recording on/off are requested and queried only through one capture session object that owns that state. The command-line tools (list devices, take stills, set resolution) must keep working exactly as they do now.

The command runners in this file (RunList, RunSnap, RunResolution, plus the helpers WaitFailure, ConnectOrFail, StartStreaming and TakeStills) all take a CaptureSession&. That object drives a command-line run. It calls Discover and Connect, hands out engine(), reports interruptSignal() when a wait is interrupted, and takes the StillWriter through SetStillWriter. It is a command driver with waits and signal handling. It is not the thing that owns still requests.

Elsewhere I am moving stillFlags() and recordingActive() on CaptureEngine into the private section, with friend class CaptureSession. The Qt-side CaptureSession is what the dialog, DevicePresence and the controller tests now talk to, through RequestStill, PendingStill, DropStill, StillPending, KeepsNextFrame and the stillArrived signal. StillWriter::SaveStillBitmap also stops clearing the request itself, so that bookkeeping moves into the session. "Capture session" is the accurate name for that owner. If I left the command-line class under the same name, the two would clash. Worse, the friend declaration would hand the command driver direct access to the engine's private flags, which defeats the point of the change.

I could instead give the new owner some other name and leave this file alone. I could also merge the two classes. Merging would probably pull the command-line wait and interrupt logic into a class the GUI also uses, which I don't want. Renaming the command driver to CommandSession says what it is and keeps the better name for the state owner. In this file the rename is purely a type change in the signatures. The bodies, exit codes and messages stay as they are.

The class definition, its header, whatever constructs it for the command-line entry point and the command-line tests also need the new name, and each still needs a look. Tests should confirm that list, snap and resolution give the same exit codes and output as before. It should also be clear that nothing outside the new capture session reaches the engine's still or recording flags; the controller tests already check pending-still behaviour through the session.